The copy animation only finds FILECOPY.AVI when it sits next to the program, so an installed copy that keeps its data in share/tobra never shows the clip. The build also cannot go without FFmpeg. The clip should be found in either place, and a build without FFmpeg should still work, just with no animation.

Today findCopyClip lists the files of programFolder and returns the first one whose name matches FILECOPY.AVI in any letter case. On an installed system the clip probably lives in the data folder rather than beside the binary, so it is never found. I want the same case-insensitive match applied to a list of folders, tried in order, with the program folder first so that a local copy still wins. That folder list belongs with the other install-path logic in app/installdirs.h as copyClipFolders, not hard-coded in the widget. The header comment has to say where the clip is looked for.

For FFmpeg I guard the includes, the reader and the body of Open with TOBRA_WITH_FFMPEG. Without it, Open still calls Close and then returns false, which matches the existing "no clip, nothing shown" behaviour, so callers need no change. The build files still need to define the macro when FFmpeg is found. A test should check the lookup order, the lowercase-name match, and that an empty string comes back when neither folder has the clip.